Some of the source no longer matches the project's formatter style. In this header, the position computation in `Pos` runs past the line-length limit, and the trailing comments on the `TTablesPresence` members do not line up the way the formatter lays them out. Re-running the formatter therefore produces noise. The code should be reformatted to the configured style with no change in behaviour.

In `TTablesPresence::Pos`, the single return expression is longer than the configured column limit. It multiplies the row offset by `Larg`, adds the column offset, multiplies by 3 and adds `type - 1`. Among the private members, the comments after `Larg` and `Marque` are padded to match each other rather than aligned the way the formatter groups consecutive declarations. The formatter lines `Marque` up with the longer `Deltas` declaration that follows it, and gives `Larg` a plain two-space gap. This is a whitespace-only job. I will break the return after the `* 3 +` so that `static_cast<size_t>(type - 1)` continues on an indented line, and realign the trailing comments.

The arithmetic, the casts and the order of operations stay exactly as they are. The same reformatting probably has to be applied to the other sources that have drifted, including the matching implementation file with its neighbour tables. No new test is needed. What should hold is that the build and the existing tests behave the same, and that a second formatter pass leaves the file unchanged.